The credential store's read and write paths still decide on their own whether to prompt the person to unlock the keyring, while deletion already lets the caller choose. Background work, such as renewals, a refused token's cleanup or test setup, should not bring up an unlock prompt. A sign-in the person starts should still be allowed to prompt. Every access should say which it wants.

In `entrar_por_navegador` I check the store before the person goes off to sign in in the browser. I read the refresh entry, then call `comprobar_escritura` with `Desbloqueo::preguntando`, then call `comprobar_bloqueo_al_abrir`. Only the write check says whether it may prompt. `leer_credencial` and the lock-on-open lookup take no such choice, which is inconsistent with `borrar_credencial`. I am making reads and writes take a `Desbloqueo` too, so each caller has to decide. This path is the person's own click, so all three checks here get `Desbloqueo::preguntando`.

`comprobar_bloqueo_al_abrir` has to accept the value and probably pass it down to `leer_interruptor_de_bloqueo`. That function now takes one, and `bloqueo_al_abrir_activo` keeps prompting. Elsewhere, `guardar` and `renovar_sesion` carry the caller's choice. `borrar_refresco_rechazado` never prompts. Tests and fakes must pass the argument. A test should check that a fake store sees `preguntando` on all three checks in this sign-in path.